When a report is compared with other days and written as JSON, CSV or a workbook, both documents are joined in memory instead of being spooled to a temporary file like an ordinary report. Long comparisons can use a lot of memory. Comparison data should stream to the temporary file the way ordinary report data already does.

In runReport, when a comparison is set, the code makes a TDataSpool for the output format but hands neither its dataSink nor its lineSink to the request. TReportRequest documents that dataSink does not apply to a comparison, so the run builds comparisonDocument() whole. Now the run can accept a dataSink for a comparison. It sends the document's sections there and leaves the lines out. So I always set request.dataSink from the spool, and I set lineSink only when no comparison is made. A comparison's text is made from the nodes of the two documents, so there are no separate lines to spool. Gating only the lineSink keeps the plain report path as it is.

The spool's CSV rows and workbook rows must use the comparison header and sink rather than TSummaryCsvRows, so TDataSpool needs to know it is a comparison. I pass request.compare.isSet() to its constructor, since that is the least intrusive way. A test should check that sections handed to a sink, joined with the frame, match the document made in memory, both with a temporary directory and without one.